When the system helper fails, the error box shows a raw D-Bus error description, or a bare message, under "Unable to exec sosreport!". Users can't act on text like that. Give them a plain sentence that says what happened and what to do, for example authorisation cancelled or refused, helper missing, or bus unreachable. Keep the technical wording under the box's details for administrators. Also add an About entry to the menu that shows the versions. Make the close-during-run question explain that the report keeps being collected, with No as the default. Take the default debug-module folder from the system paths.

Today showDbusError asks dbusService for an error number. It passes either the caller's text or dbusErrorText(errorNumber) to showServiceFailure, and that pastes it after "Unable to exec sosreport!" in a plain QMessageBox::warning. showDbusFailure goes through KroAdmin::failureText(reply), which returns busErrorText when there is a bus error and the helper's message otherwise. So when there is a bus error, the only thing a user reads is the bus's own description. That description is accurate, but it doesn't say what to do next.

The fix splits the message into two layers. showServiceFailure gets a second argument for details and builds a QMessageBox on the stack, so it can call setDetailedText before exec. When the error number is known, showDbusError passes KroAdmin::failureSentence(errorNumber) as the main text and keeps dbusErrorText(errorNumber) as the details. When the number is negative, it falls back to the caller's text with empty details. An empty detailed text should leave the details button out, but I still need to check that this holds for the Qt version we target. showDbusFailure pairs failureText with a new failureDetails(reply). I considered simply rewording busErrorText instead. That would lose the exact bus description an administrator needs, which is why I keep both layers.

The sentences go in the helper-failure module. One switch maps authorisation dismissed, no authentication agent, access denied, unknown service or method, timeouts, and bus unreachable to short instructions. Spawn errors are recognised by the "org.freedesktop.DBus.Error.Spawn." name prefix and treated as an unknown service. Unrecognised numbers get a generic sentence that points to the details, while negative numbers give an empty string. failureText now prefers the helper's own message and uses the sentence only when that message is empty. failureDetails appends reply.detail after the bus text.

While I'm in MainWindow, I'll make three smaller changes. The About action opens an AboutBox with paths.sosVersionFile, window-modally through open(). restoreSettings takes paths.defaultDebugModuleDir instead of the Kro::DefaultDebugModuleDir constant, so tests and other layouts can point it elsewhere. The inline close question moves into confirmCloseDuringRun. That function uses the same wording but adds informative text saying collection continues after the window closes, and it defaults to No so a stray Enter keeps the window open. In endRun, the Stopped outcome now shows a status-bar message instead of falling through with Running.

Tests should check that each error class produces its sentence while the raw bus text appears only in the details, and that a Spawn.* name maps to the not-installed sentence. They should also check that the About action shows the versions, that No is the default button in the close question, and that a missing debug-dirs setting falls back to the path object's value.